The face-image tables at the top of this button source file do not follow the formatting used in the rest of the project. Each FaceFamily constant opens its first brace on its own line and then indents its first array in a way the project's formatter does not produce. Several other files have the same kind of drift, such as brace placement, continuation indents and include order. I want these tables brought in line with the project's formatting rules, with no change to behaviour, so that running the formatter leaves them alone and real edits don't get mixed up with whitespace churn.

Each constant here, kPauseFaces, kResumeFaces, kAwardFaces, kSkipSongFaces, kAddTeamFaces and kEndGameFaces, is a FaceFamily built from two four-element ImageGetter arrays. The first holds the 1x images and the second, pic2x, holds the 2x images, each in the order regular, pressed, hover, disabled. At present the outer brace is left dangling at the end of the declaration line. The 1x array starts on the next line at a plain four-space indent, and its last element wraps onto a second line. The formatter wants the opening inner brace hugged to the outer one, which is also how it treats nested braced initialisers elsewhere.

What goes wrong is layout only. This block was probably written by hand or with older settings. The same pass touches other files as well: a struct's opening brace moves to its own line, a binary operator moves to the start of a continuation line, arguments that used to line up under the open parenthesis get a fixed continuation indent, and an include list gets sorted. So in this file I apply the layout the formatter gives for these initialisers and do nothing else. The first inner array opens right after the outer brace. Its continuation line is indented four columns past the inner opening brace, which means a different amount of indent per constant, because the declaration names differ in length. The pic2x arrays already match and stay as they are.

I thought about simplifying the tables instead, for example with a macro or a helper that builds both arrays from a stem name like "Pause". That would cut the repetition, but it hides the generated ProjectImages getters from search and mixes a refactor into a formatting pass. Keeping the literal entries means the change is purely visual and easy to review.

The thing to watch for is a reorder or a dropped entry while I rewrap. Every array has to keep exactly four getters in regular, pressed, hover, disabled order, and each family has to keep its own images. For example, btnSkipSongHover has to stay in kSkipSongFaces and must not end up next to btnAddTeam names. The brace nesting also has to stay the same, because FaceFamily is an aggregate and a wrong brace would quietly shift elements between members or fail to compile. The surrounding struct definition and any code that reads these tables stay untouched.

There is no new behaviour to test. The real check is that the project builds and that running the formatter over this file produces no further changes. A quick manual look at each button in its four states, at both scale factors, would confirm that the tables still point at the right images.